The colour rules and the minutes-left calculation test a line's print state against the bare number 3 for "ready". Elsewhere the board spells these states out by name. These checks should say "ready" by name too, so the meaning is clear and stays in step if the values are ever looked at again.

In this file, panel, readyOnly and panelMinutes each treat a line as ready when printSection is at least 3. That gives it the grey background and leaves no minutes on the panel. The number is correct, but it says nothing to a reader. The other board code now names the states, for example stateValue(LineState::Shown) in Form_Time and LineState::New in the order-list SQL, so a bare 3 here is the odd one out. The colour header now includes LineState.h, so stateValue(LineState::Ready) can be used directly in these rules. I keep the comparison as >= rather than == so that any state above ready still counts as ready. That assumes Ready is 3 in the new header, which I still need to check.

Nothing about behaviour should change. A test should pin down that printSection values 2, 3 and 4 give no background, background and background. It should also check that panelMinutes returns nullopt at 3 and above, and still returns minutes at 2 when myTime or endTime is set.